Long slanted leader lines in the box grid are stored and searched by their bounding rectangles. A diagonal leader's bounds cover a large block of buckets, but the line itself passes through only a few of them. As a result, the layout's crossing checks visit many leaders and boxes that could not meet the line, and crowded views with long leaders slow down. The grid should be able to hold a line segment, and be queried with one, using only the buckets the segment passes through. Every item a query meets must still be reported, exactly once. Erasing a stored segment must remove it cleanly.

Today `insert` pushes the rectangle into `m_rects`, computes `range(rect)` and adds an `Entry` to every bucket in that block. Each entry carries the range's `x0`/`y0` corner, probably so a query can report an item only from its first bucket. `erase` recomputes the same range from `m_rects` and strips the handle from each bucket. Both depend on an item filling a full rectangle of buckets. The layout therefore inserts `boundsOf(leader)` and queries with `bounds`, which for a long diagonal means a whole block of buckets. I want to store a segment only in the buckets along its path, row by row, and query the same way.

Once an item can occupy an irregular set of buckets, the corner trick for de-duplication breaks. So I keep a `Stored` record per handle: its normalized bounds, its segment and whether it lies along the segment. Next to it goes a per-handle `m_seen` mark for visits to use. One `forEachCell` helper walks either the rectangle block or the row spans from the segment walk. Both `store` and `erase` go through it, so erase always touches exactly the buckets insert filled. Entries keep the normalized bounds as their rectangle, because callers still filter with `touches(bounds, r)`. The row walk along a segment, and a `visit` overload taking a segment that uses `m_seen`, still need a look to confirm they clip to the grid and agree with insertion.

The edge cases are segments that reach outside the bounds, purely level or upright ones, and nearly level ones that cross a bucket row boundary by a hair. A test should mix stored segments and rectangles, erase some, and query with both kinds. It should check that each item is visited at most once, never after it is erased. It should also check that every item a densely sampled query point lies in or on is found.